The fault injector can only refuse one call at a given position on a thread, so a test cannot refuse several consecutive calls in a row. Tests need to refuse a run of consecutive calls, such as a step and then its clean-up, and see which calls were refused.

Right now Faults::FailNth records the calling thread, resets the count and sets failAt. Check then counts calls on that thread and fails only the single call whose count equals failAt. Some failure paths only show when a call and the one after it both fail, for example a step refused and then the taking-back of its record also refused. FailNth cannot reach that. I'll add FailNthInARow(position, times, failure) with a failLeft field in the table, both clamped to at least 1, and make FailNth call it with a count of 1. That way both entry points share one path and FailNth behaves as before.

Check has to refuse every call from failAt onward until failLeft runs out, then let calls pass again. The refused string should list each refused name, comma-separated. A test should arm position 2 for two calls and check that call 1 passes, calls 2 and 3 fail whatever their names are, call 4 passes, and GetRefusedCall names both refused calls in order.